The shell hook that the save reminder uses is a general "file command" taking a bare integer: 0 for Save, then Open, Print and Printer setup. The reminder only ever asks it to save, yet every installer has to forward the number, and the File menu, the printer-setup loop and the PC-file view all pass magic numbers. The hook should only mean "save the file", and the operations should be named, so that callers read clearly and cannot pass the wrong code.

At present ShellHooks holds FileCommand as a std::function taking an int op, commented as Save (0), Open, Print and Printer setup. RemindToSave is its only consumer, and it always calls save(0). The main window, the test fixtures and the FileCommand test install it as a lambda that casts op to int16_t and forwards it to the free FileCommand. So the hook looks as if it does everything while it does only one thing, and a stray value would just go through to FileCommand's switch and its default branch. I am narrowing it to a no-argument SaveFile hook. I keep the free FileCommand(int16_t) as the single dispatcher, because the menu still needs Open, Print and Printer setup, and I give its cases named constants (FileSave, FileOpen, FilePrint, FilePrinterSetup) in place of 0 to 3.

Beyond the struct, RemindToSave switches to Shell.SaveFile and calls save(). Every place that installs the hook changes with it: MainWindow::InstallShellHooks, the two test fixtures and the reminder test. The literal calls move to the named constants: the File menu's connects, PrinterSetup's per-copy print, the switch cases, and the PC-file view's FileCommand(1) on start. I keep the aligned comments in the struct tidy. The existing reminder test, covering re-asking only after a failed save and Cancel keeping the data, should pass unchanged once it installs SaveFile. It pins down that the reminder still reaches Save through the hook.